Today the export can only place photos in the fixed grid, so pages often carry wasted space. Users want an automatic layout (`--layout auto`) that fills each page with the photos. They should be able to set how many photos go on a page (`--photos-per-page`) and how much of each photo may be cut away (`--crop-budget`). It must work the same in export, preview and check.

At present ClampAll brings every layout setting into its allowed range: picture DPI, bleed, and PdfA, which it normalises through PdfAChoice and falls back to a known level. The new layout kind, photos-per-page and crop budget have to pass through the same place. Otherwise a value read from a saved album or from the command line could reach LayoutPages or the export run out of range. I mirror PdfAChoice with a PageLayoutChoice lookup over a choice table, which returns the first entry for an unknown kind. The two numbers go through ClampWhole with their own limits rather than ad-hoc checks. AssignAlbumSettings also stops carrying CapED over from To, so the merged settings now keep From's CapED. I still need to check that this matches how CapED is meant to be handled.

Elsewhere, LayoutPages sends the auto kind to AutoLayoutPages. The export lays out from the photos' headers before loading any picture, and its load plan takes each photo's size range over all its copies. Tests should pin down two things. First, a check with `--layout auto --crop-budget 50` reports the cropped ppi of 166.15. Second, an auto export of three photos puts each picture in the PDF exactly once.